There is no way to check a table for mistakes from the main window. Today an author only finds unknown commands or references to missing tables when a roll goes wrong. The Table menu should offer a check of the selected table, or of every table when none is selected, and show the report in the results view. Table authors need this to find broken tables before they play.

Right now CreateActions wires up the Roll, Reload and Stop actions, and CreateMenus puts them in the Table menu, but nothing there runs the table checker. The handler will live in the other source file, next to ShowAddOns. It takes SelectedTable, falls back to every table when the selection is empty, and writes the formatted diagnostics to Check.html in the program folder. Then it navigates the browser to that file, the same way the add-on page is shown. In this file I only need to register the action with the make helper, add the menu entry, and add a separator so the check stands apart from the roll commands. The action pointer also has to be declared in the header. While I'm here, I'll drop the unused kCaption constant, because ResetCaptionAndLists already sets the title string itself.

The test should select a single broken table and run the check. It then confirms the report names both the unknown command and the missing table, and that it does not mention an unrelated table. That shows the selection actually narrows the check.